Each kind of recovery change (game delete, team delete, restore, backup) keeps its own copies of the same small pieces. Each has a helper for showing a path to the coach, its own way of sorting a record's file into done, still to do, or neither, its own "settled" result type, and its own handling of why a record could not be read. The copies already drift apart. For example, the game delete's end() reports a lowercase fragment without telling the coach that the record is removed at the next start. The recovery kinds should share one version of each piece, so they behave and word things the same way.

In the game delete code, cleanFolder only wraps QDir::cleanPath, and shown only wraps QDir::toNativeSeparators. stateOf sorts each file of a committed record into Done, ToDo or Neither. A file is Done when its after bytes sit at its name. It is Neither when its before bytes are not there. It is ToDo when after is absent or the new file holds the after bytes; otherwise it is Neither, naming the new file. BackupChange::stateOf does nearly the same work with its own New/Old/Neither enum. Record reading fills a QString reason, and ChangeTexts::recordState turns it into text. Each of these is a private copy of something the recovery kinds need in common.

I'll move the game delete onto the shared pieces. QDir::cleanPath gets called directly. Path display goes through FileResult::shownPath, next to the shownName the code already uses. The per-file check becomes ChangeRecord::File::stateAt, which takes the file's path and its new-file path. That lets the game delete and the backup pass their own staging paths: newFileOf here, partIn there. I'm not wrapping the shared call in a local stateOf again, because a local wrapper is exactly how the copies came about. A `using State = File::State` keeps check() readable. Done maps to New and ToDo maps to Old. The skip list in settle() now collects files whose state is New, and toDo is set on Old.

One detail needs care. Today the Neither case reports a bare name, either f.name or the new file's name, and that name goes into shownName in the message about holding neither state. stateAt reports the file through an out parameter as a path. So I take QFileInfo(neither).fileName(), which keeps the message naming just the file, as before.

The read reason becomes ChangeRecord::Unusable, and its state() gives the text that recordState built from the string. That applies in settle() and in waiting(). settle() returns the shared SettledChange with the same four hows: SetAside, Undone, Waiting and Finished. The record's game number is no longer stored on the result. Whatever reads a settled game delete's game probably needs a look, to confirm it no longer depends on it. I'm renaming setAside to asideTold, since it returns what the coach is told rather than only moving the record. In the team delete code, the local variable called setAside becomes earlier. The headers move to common/files and common/records, and KnownDigests moves from recovery into files.

end() should speak the way removed() already does. It gets a full sentence ending "Puckbook removes it at the next start.", and the folder-sync failure becomes a capitalised sentence with a closing period. Any caller that wove the old lowercase fragment into a longer sentence needs checking so the wording doesn't double up. carryOut's own sync-failure text stays lowercase, because it feeds into waitingText.

Tests should cover the following. A committed record whose first file is already in place and whose second is not must be finished, with only the second file rewritten. A file holding foreign bytes must give the "holds neither" text with the bare file name. That includes the case where the team file still has its before bytes but the delete's new file holds something else, which must name that new file. An unreadable record must still be set aside with the same state wording. An uncommitted record must be undone and its new files removed. The two end() failure texts must also be covered.